When the user switches to a catalogue that does not list a pinned scene, or the scene drops out of the one in use, its downloaded tracks get deleted. They are deleted during the run or at the next start, even though the pin remains. Such a scene should keep its pin and its files so it plays offline and is whole again as soon as a catalogue lists it. Only an unpin should give up those files.

Today removeUnneeded builds one flat m_held set from trackIds of each pinned scene in the current manifest. When a pinned scene is not listed, it contributes nothing, so its files are absent from needed. The files it held last time are then in m_held, and the start's m_sweepOwed sweep also takes them. neededTrackIds has the same blind spot. I want to keep the held ids per scene in m_heldBy. A scene the manifest lists gets its current trackIds. An unlisted one keeps its previous set, and neededTrackIds falls back to that set.

The start's sweep cannot tell which files belong to an unlisted scene, so it runs only when every pinned scene is listed. m_sweepOwed stays set otherwise. Under the starter catalogue, each scene's set is unioned in rather than replaced. The test should follow a pinned scene onto another catalogue, refresh, restart, and check that the files survive. Back on the first catalogue, the scene should be whole with nothing updating. The class comment needs the new rule.